The SSE2 blend path spends most of its time widening and narrowing data rather than blending. For every four pixels it splits the bytes into two 16-bit halves, interpolates each half, and packs the result back together. The per-pixel alpha case also has to spread each weight across extra lanes first.

I want that blend to cost noticeably fewer instructions per four pixels. The output must stay bit-for-bit identical to the scalar row, and the fourth byte of the destination must still be left untouched. This is the inner loop of every blended row, so its cost shows up directly.

Right now `Sse2Lerp` takes two weight vectors. It unpacks `d` and `s` against zero into low and high halves and runs `Sse2LerpHalf` on each, which computes d·256 + (s − d)·w in 16-bit lanes and shifts right by 8. It then packs the two halves back with `_mm_packus_epi16` and restores the top byte of `d` through a mask. Every call pays four unpacks, two copies of the arithmetic and one pack. The alpha-blend caller makes this worse. It builds `a16` by OR-ing `alpha` with itself shifted left 16, then unpacks that against itself twice so each pixel's weight fills four 16-bit lanes.

My plan is to do the interpolation in place inside 32-bit lanes instead of widening. Masking with 0x00FF00FF leaves blue and red, each zero-extended in its own 16-bit lane. Shifting right by 8 in 32-bit lanes and then masking leaves green in the low half and the fourth byte in the high half. The same formula then covers all four pixels in two passes over whole vectors. The identity the existing comment relies on still holds: the sum lies in 0..65280, so wrapping 16-bit adds end exact and the high byte is the answer.

Putting the bytes back needs no pack. A 16-bit right shift by 8 of the blue/red result drops blue into byte 0 and red into byte 2, with zeros above each. For green, the high byte of the low 16-bit lane already sits at byte 1, so masking with 0x0000FF00 is enough. That mask also throws away the value computed from the fourth byte. OR-ing these with `d & 0xFF000000` rebuilds the pixel with the destination's fourth byte intact.

I am choosing this over the narrower option of keeping the unpack/pack structure and only trimming the weight setup. The masks cost roughly what the unpacks did, but the multiply-add is done twice, as before, and the pack disappears. It also means the weight only has to repeat per 32-bit lane. `Sse2Lerp` therefore takes a single `w` in which each pixel's weight sits in both 16-bit halves of its lane.

For the per-pixel alpha caller, `alpha | alpha << 16` is then exactly the weight I need, and the two `_mm_unpack*_epi32` calls go away. For the constant-weight branch, the old call passed `w` as both halves. That already meant the weight filled every 16-bit lane, so it fits the new contract unchanged. I still want to confirm how `w` is built for that branch. I also want to confirm that `alpha` holds each pixel's weight in the low 16 bits of its lane with zeros above. If stray bits sat above it, the shifted OR would corrupt the high half. Alpha 0 gives `d` exactly, and alpha 255 still goes through `Sse2Keep`, so those paths keep their behaviour.

A test should compare the SSE2 row against `PlainRow` over exhaustive or dense combinations of destination byte, source byte and weight for the interpolating ops, both keyed and per-pixel alpha. It should use row lengths that exercise the vector body and the tail. It must check that each output channel lands in the right byte, catching any green/red swap. It must also check that the destination's fourth byte comes through unchanged even when the source's differs, since that byte is computed and then discarded.